Today, the item editor's "&Save" writes straight over the game's save file, and nothing keeps the save as it was. The item editor should copy the save before its first write in a run, as the hero editor's save does, so that a bad edit can be undone.

Right now TItems::Button26Click calls SaveItems on Shared().saveFile at once and then lists rows that hold data but no item. Nothing copies the file first, so the old save is lost at the first click. The hero editor's SaveClick is also getting a copy before its first write, guarded by a positive hero count. I want both buttons to go through the same BackUpBeforeFirstWrite helper, passing the game folder and the file name of the save path. That way the helper itself decides whether this save has already been copied in the current run, and ResetBackups at editor creation starts the next run fresh. Keeping the once-per-run bookkeeping inside the helper, rather than having each button track it, keeps the two editors consistent.

I put the call before SaveItems so the copy holds the save as it was. Failure handling belongs to the helper. If the copy fails it should stop the write, so I still need to check how that failure reaches this handler. Tests should pin several things. A first item save leaves exactly one copy whose bytes match the original. A later save in the same run, whether from the item editor or the hero editor, takes no new copy. A new run copies again under a newer name.